When converting TABCLI customers, bad values in the source slip through or fail without a useful message. A customer code with letters such as "12a" is padded and masked into another customer's code. A seller such as "--5" becomes a real seller code ("05"). An unreadable date only fails at the database insert, with no hint of where it came from. Also, the target tables are emptied before we know the source can be read at all.

Bad codes and dates should stop the conversion, naming the table, record and field. Unusable sellers should be left blank and reported in a single warning, and the customer still converted.

Today PreencheDadosClientes empties the customer and complement tables first and only then calls BuscaClientesBDOrigem. If the TABCLI header or its memo file cannot be read, the run fails after the destination has already been wiped. I want to open the source first so an unreadable table fails the kind while the target still holds its data. Moving the BuscaClientesBDOrigem call above the two LimpaTabela calls is enough. Barra.SetMaximo still needs the open query, so it stays after them.

For the customer code, the loop passes the CODIGO text straight to SetCodCliente, which pads and masks it. "12a" ends up as 0000012 and collides with, or quietly replaces, a real customer. The code is the key, so guessing is wrong here, and the record should be refused. I'll read the field as a TCampoOrigem instead of going through the S helper, so I can call its Recusa with a reason. That keeps the table, record and field naming in one place rather than building the message by hand. The test for a refusal is TConversao::EhCodigoNumerico, whose rule the message spells out: digits, optionally separated by dot, hyphen, slash or space. A blank code skips the check, because Trim of it is empty, and goes on as before.

The seller is different. A customer with a broken LKVENDEDOR is still worth converting, so the fix belongs in TConverteCliente::SetCodVendend1: it only sets the code when the value passes EhCodigoNumerico, so anything else counts as blank. The loop needs to spot the case where a non-blank source value left CodVendend1 empty. That check relies on the record reset emptying the seller, since a blank value keeps whatever is already there. I'll collect qryBusca->NumeroRegistro() for each such record and, after the progress bar is cleared, call MostraAviso once. The message gives the count and lists at most ten record numbers, with an ellipsis after that. One warning per table is far easier to read than one per record.

For DATA and NASCIMENTO, the setters currently store the value and the insert fails later with only the database's complaint. I'll add a static TConverteCliente::DataLegivel and run it on the value after the setter has converted it. If the conversion fails, the original text remains, does not match the expected form, and is refused. The check accepts day.month.year or year.month.day, optionally followed by a time. A four-digit first part is swapped with the last, and a two-digit year is read with 2000 added. That is harmless because the question is only whether the day exists. A blank date counts as readable. When a date fails, Recusa names the field and quotes the source text, not the converted one.

I considered doing all of this as plain validation in the loop. Keeping the seller rule inside the setter means every caller gets the same treatment. The per-field refusal goes through TCampoOrigem because that object presumably knows the record and table; I still need to confirm that Recusa ends the kind and does not just log.

The test should put each bad value in the second of two customers. For CODIGO "12a", DATA "20231345" and NASCIMENTO "20230230", I expect exit code 1, the text "campo X do registro 2 da tabela TABCLI" in stderr (plus "12a" for the code case), and an empty CLIENTE table. For LKVENDEDOR "--5", I expect success, the warning "AVISO: Tabela TABCLI: 1 cliente(s)…" with "(registros 2)", the first customer keeping seller 0007, and the second left blank.